When the environment dialog opens and the device library for the line kind not in use is missing, cannot be bound, or lists no adapters, the program shows a stop message and refuses to open the dialog. The other kind is only an option. The dialog should still open, with that kind unavailable and its reason visible, so users can still change their other settings.

Today PrepareLineWrappers builds the wrapper for the kind in use and then the other one. If either wrapper cannot be created, it returns CannotCreate. If the other library lists no kinds, it returns NoKinds. LoadSettings treats both as fatal: NoKinds shows the NoAdapterKinds message ("プログラムを終了します"), and both set FLoadFailed. A broken second library should not block a dialog whose current line works. I will keep CannotCreate only for the kind in use. For the other kind I will pass back a QString OtherKindProblem that holds the library's own error text, or a shorter NoAdapterKindsListed message. CreateWrapper also needs an error out-parameter so the message is captured instead of shown. An already existing wrapper with empty Kinds() must report the problem too.

The dialog then disables the other kind's radio button and controls and puts the trimmed message on them as a tooltip. A test should cover four cases: the IP library missing, the serial library missing, a missing export, and zero kinds. In each one the dialog must open with the right controls greyed, the exact hint text, and no message boxes.